Several services are handed their input through shared global state instead of arguments. Callers write the question number into gReg.gPromptLine before opening the prompt line. The online stock check reads the product from gSale.gOnlineProduct, and the price change reads the price back out of the entry box. This hidden coupling is easy to get wrong and awkward to test. Each of these services should take what it needs directly from its caller.

Today PriceChange sets gReg.gPromptLine = 15 and then calls PromptInCIA_Show() with no arguments. AddLine stores line.product in gSale.gOnlineProduct and then calls Online_Product_CheckStock(), which has to read that global to learn the product. If anything runs between the set and the call, or a caller forgets to set the global, the service acts on stale input. I'll pass the question to PromptInCIA_Show and the product to Online_Product_CheckStock.

PromptInCIA_Show itself will store the question into gReg.gPromptLine. Answer handling still reads that global, and AskAgain and CardAmount re-show the current question by passing gReg.gPromptLine back in. AddLine keeps setting gSale.gOnlineProduct, because NewSellingPrice still checks it before it calls Online_Service_ChangePrice. Every caller and test double has to move to the new signatures. That covers Ask, AskAgain, CardAmount, Credit_Card_PromptAmount, NewSellingPrice, Tender_Finish, Adjustment_Prepare, MessageWithEnterToEnd_Show and the recorders. Tests should pin that the recorded question and product come from the arguments, and that the price change gets both the product and the trimmed price.